The structure that tells the calculator frame how to build a window is called a "spec", but most of the code that fills it in already calls the result a "setup". The polygon window's builder function is even named frameSetup while it returns a FrameSpec. Having both words for the same thing makes the code harder to read and search. The type, its enum scopes, the frame's member and override check, each window's builder and the test helpers and tests should all use the one name, setup. The frame's behaviour must stay exactly as it is.

CalculatorFrame is built from a FrameSpec and keeps it in spec_. The frame reads that member when it builds menu items. It looks up itemNames, itemCaptions and itemShortcuts in it. After building, checkSpecOverrides throws a std::logic_error naming the form and any override key for an item the frame never built. For navigateItemNames, a key counts as unknown if it does not name a catalogue window other than the form itself. The polygon window already uses the word "setup": its function is frameSetup and its local variable is setup, yet the type is still FrameSpec. The geometry window uses frameSpec and spec. This mismatch is the whole problem.

I am going for a straight rename and not a type alias. An alias would leave both names alive and keep the confusion going. So the type becomes FrameSetup, including its nested scopes PrintItems and Menus. The member becomes setup_, checkSpecOverrides becomes checkSetupOverrides, and the menus file's header comment changes too. Each window's builder becomes frameSetup with a local setup. The test helper TestWindow::makeSpec becomes makeSetup. The header that declares the struct and the frame's constructor also has to change, and I still need to grep the other window files for FrameSpec, frameSpec and spec_. The exception message text, "The frame of %1 has no item %2", stays word for word.

In this test file, the specOverrides data-driven slot and its _data companion need to be renamed together. QtTest pairs a slot with its data function only by the name prefix, so renaming one without the other would leave the slot with no data table and make its QFETCH fail. The same goes for the locals in fixedOrResizableFrame.

As for what the tests should pin down, nothing new is needed. The setupOverrides rows still cover the cases that matter: an override key with no built item must throw, and the exception text must contain that key. That holds for every table (names, captions, shortcuts, navigate), with the window-only print layout, and for a navigate key naming the form itself or a window that does not exist. fixedOrResizableFrame still checks that sizeable controls the maximize button hint. If both pass unchanged after the rename and the whole tree builds, that shows the rename changed no behaviour.